When the process that reads glintbox's standard output closes early, POSIX kills glintbox silently with SIGPIPE, and nobody learns why it stopped. The broken pipe should be reported as a failed write, so the tool exits with a clear error instead. On Windows nothing needs to change.

In this platform file, the POSIX branch does nothing about SIGPIPE. When the reader of stdout goes away, the next write raises the signal and the default action ends the process with no message. On Windows a closed pipe already makes the write fail with an error, so only POSIX needs a fix. I'll add a platform hook next to platform_enlarge_stdin_pipe. It is empty in the Windows branch and calls std::signal(SIGPIPE, SIG_IGN) in the POSIX branch, which needs <csignal>. Ignoring the signal turns it into a write that fails with errno set, probably EPIPE. A handler would be the other option, but it could only do async-signal-safe work, while the normal error path already reports.

The main sequence calls the hook at startup, right after the stdin binary setup. There it checks the result of write_result_line and calls exit_fatal with strerror(errno), so it stops early instead of inferring frames nobody reads. I still need to check that write_result_line really reports failure, including buffered stdio failing on a later flush. A test should close stdout's reader mid-run and expect the write-failed message and a nonzero exit, not death by signal.